When a form is shown modally and then gets closed while a second, later modal form is still running on top of it, the first form's modal wait never finishes. The call that showed it modally does not return, and the program hangs. The wanted behaviour: once the inner modal form closes, the outer form's modal wait notices that its own form is already gone and returns normally. Both forms' windows should be gone, no form should still be recorded as the current modal one, and the main window should be enabled again.

The modal tests run a main form and open other forms modally through rt::LoadFormForCommand with a request whose third field is 1. They check that other windows are disabled while a modal form is up, that modal forms nest, and that rt::Runtime().currentModalFormId returns to 0 afterwards. No test covers a modal form that is destroyed while a later modal form's loop is the one pumping messages. From the hang that case shows, the outer loop probably only learns that its form has ended through a signal that the inner loop consumes or never passes on, so it keeps waiting after its window is already gone. The fix belongs in the runtime's modal loop and still needs a close look there: after each nested modal form returns, the outer loop should re-check whether its own form still exists instead of waiting for its own close notification.

To reproduce it here I need a handler on the second form's close query. It is bound with second.Bind(0, 12, 4); event 12 is probably the close-query event. On the first call the handler sets g_secondMayClose and posts another WM_CLOSE to the second form. It schedules a WM_CLOSE to the third form after 600 ms and opens the third form modally, then returns 0, which refuses this first close. While the third form's loop runs, the queued WM_CLOSE reaches the second form. Because the flag is now set, the query returns 1 and the second form is destroyed under the third's loop. Once the third form closes, control goes back through the handler into the second form's modal loop, and that loop has to exit.

The handler table is a fixed array, so CloseSelfUnderThird goes at index 4 and the count passed to testing_support::StartRuntime in Start goes from 4 to 5. It needs a forward declaration beside OpenThirdModally. The flag keeps the handler from calling itself forever: without it, every close query would open yet another third form. g_secondMayClose is not reset in Start, so it works only because this is the single test that uses the handler. If another test ever binds it, the reset should move into Start.

Timing is done with testing_support::AfterDelay. The test closes the second form at 300 ms and the handler closes the third at 600 ms. The third form's close is scheduled before the third form loads, so rt::WindowOfComponent is looked up when the delay fires, not when it is set up. If a loop never ends, the test shows it as a hang rather than a failed assertion, and the comment on the first expectation says so.

The test should pin down that rt::LoadFormForCommand returns 1 for the second form, and that WindowOf for both the second and third forms is nullptr. It should also check that currentModalFormId is back to 0 and that IsWindowEnabled is true for the main form's window. Together these show the modal stack fully unwound and the disabled windows restored, not just that the call returned.